The audio thread's hold on the shared MIDI lock is too broad. processBlock takes the same lock that guards cables and listeners, and keeps it while it spreads the instrument's host-bound messages into the block. So any writer of the queue, or any cable or listener change, can stall audio. The audio thread should hold a lock only briefly, only for the host-bound queue, and should not allocate.

Today addForHost stamps messages into hostMidiOut under midiLock, and midiLock also guards cables and listeners. In processBlock the audio thread takes that lock and holds it through spreadStampedMidi and the clear. prepareToPlay and releaseResources clear the buffer under the same lock. So the audio thread contends with everything midiLock protects, and it holds the lock for the whole spread. I am giving the queue its own hostBoundLock, which also covers hostStampOrigin. The audio thread then holds it only to swap hostMidiOut with a private hostMidiTaken, and spreads and clears outside the lock. Because swapping keeps both buffers' storage, nothing allocates once they have grown. Copying under the lock would work, but that holds the lock longer and may allocate.

restampHostMidi still swaps under the lock held by addForHost, so that path does not change. The processor calls takeHostBoundMidi and dropHostBoundMidi. Tests and benchmarks that reach into hostMidiOut must switch to hostBoundLock. A test should still check that the instrument's MIDI replaces the host's in the block, and that the queue is empty after the audio thread takes it.